Several threaded project test fixtures each carry their own copy of the same pump-the-UI-until-done helper, and the copies are starting to drift. We want one shared helper on the common project fixture, with an optional time limit, that all these tests use.

This test fixture defines its own templated PumpUntil. It calls ui.ProcessMessages in a loop with a 1 ms sleep until the predicate holds, and it returns false once 60 seconds of steady_clock time have passed. The same body appears in at least two other test files, and the scheduling test builds its version on a kPumpLimitSeconds constant. The copies are the same logic, and the shared ProjectFixture already owns `ui`, so the helper belongs there.

I'm moving PumpUntil into ProjectFixture. It keeps the 60-second default and takes an optional limit, so existing calls behave as they do now. With that in place I delete the local copy here. In the other files I also drop the <chrono>/<thread> includes where nothing else uses them. The derived fixtures call it unqualified from their own methods, so no call sites should need to change. It is worth compiling each test that used the local version, and checking that none of them relied on a different limit.